When a CLI bus operation gets SIGINT, SIGTERM or SIGHUP, the signal ends the program outright. The converter can be left mid-transfer, and the update log keeps no record of the stop. A signal should instead stop the running operation cleanly, record in the log which signal it was and where the operation had got to, and give a distinct exit status.

Today CliOperation builds its host, hub and model and then waits in RunToEnd, ticking progress until MainModel reports the operation done. Nothing connects the process's signals to the model, so a stop is not cooperative. I want the operation to register itself with the run state in the context, CliRunState, as the stop target while it exists. The target is a callable that calls model_->RequestStop(), plus a callable returning host_.Where() so the log can say where it stopped. The object has to clear that registration again, so it needs an explicit destructor. After that, a late signal never reaches a dead model.

There are two edge cases. A signal can arrive before the session exists, when RequestStop had nothing to close, so RunToEnd re-checks StopSignal() before it starts waiting. The log entry must be written once only, which is why it is guarded by TakeStopLogEntry(). A private LogStop(signal) formats the entry, appends it to the update log and reports a failed write through the host. The host also needs the run pointer and a Where() that never blocks on stdout. Tests should pin down that a pre-start signal still stops the operation, that exactly one log entry appears, and that the target is cleared after destruction.